If the editor dies or is killed while a landscape has unsaved edits, those edits are lost. Nothing is kept aside while the user works, and nothing is offered when the file is opened again. The editor should keep a copy of unsaved work as the user edits. When that file is next opened, whether at startup or through a later load, it should offer to bring that work back. Cancelling that question should lead back to choosing a file.

Today `Application` picks the file in `chooseFile` by looping over `openProblem`, reporting each failure on stderr and in a box, then reopening the dialog. `loadLandscape` loads `files_.fileName` directly, and `MainLoop` is built without any notion of recovery. I'm giving `Application` a `RecoveryKeeper` member, rooted in a recovery folder under the user state directory. I'll hand it to `MainLoop` through its new optional pointer, so that `MainLoop` keeps copies after each frame and asks about them on later loads. At startup, `chooseFile` wraps the existing problem loop in an outer loop. After a file opens, it asks `chooseOnOpen`. If the answer is `Nothing`, the dialog asks again, and cancelling that dialog exits with 0 rather than 1. Benchmark runs skip the question.

I store the recovered copy's path in `recoveredCopy_`, so `loadLandscape` reads that copy while the file name stays the real one. In that case the stamp has to come from the file on disk, not from the copy. `DesktopHost` also needs `canAsk`, so scripted runs without boxes take the safe answer. Tests should cover startup with a copy (loaded, marked unsaved), with a cancel (dialog reopens), and with the benchmark (no question).